Long endurance runs get killed partway. Setting OVANT_ENDURANCE_SECONDS to anything beyond a few minutes makes QtTest treat a test function as hung once it passes its five-minute limit, and it aborts the run. That makes long soak runs impossible without the caller also knowing to raise QtTest's timeout by hand. A requested run length should simply work: the per-function limit should grow to fit it, unless the caller has set QTEST_FUNCTION_TIMEOUT themselves.

Right now EnduranceTest starts with seconds_ at 30 and only reads OVANT_ENDURANCE_SECONDS inside the init slot, together with the seed. Each endure(mode) call then runs for seconds_ / 2. QtTest kills any test function that runs past five minutes, so a run of about ten minutes or more has its parts killed as hung. The limit comes from QTEST_FUNCTION_TIMEOUT, and the library reads it before any slot runs, so setting it from the init slot is too late. QtTest does call a static initMain() before setup, so I set the variable there with qputenv. For that to work, the requested length has to be known outside the slot. I move the parsing into a free function, requestedSeconds(), which falls back to 30 on bad or non-positive input, and use it both for the seconds_ initializer and for initMain. The init slot keeps handling the seed and the log line.

A limit sized to one part's share, seconds_ / 2, looks like the tighter choice. But the watchdog can probably miss the short gap between two functions and time both together, so I use the full run plus 120 s of slack. If the caller has already set QTEST_FUNCTION_TIMEOUT, I leave it alone. The value is in milliseconds, cast to qint64. A test should check that a long OVANT_ENDURANCE_SECONDS is no longer aborted, and that a caller's own timeout wins.